The accessibility tests drive the exercise and start windows through process-wide globals: they set the central number on a shared variable, read addends and counters from a global exercise state, and reset that variable in cleanup. The exercise state is now moving out of globals and into an object that each window is given. So the tests need to build and own their own exercise, open the window on it, and check the state through that object or through the window. They should keep checking exactly the same reader-visible behaviour as before.

Right now the accessibility test class has no state of its own. Before opening the exercise window it assigns `app::NumeroCentrale`, and `cleanup()` sets it back to 0. Later checks read `exercise::state.Addendi` to build the expected names and descriptions of the rays. The start-window test checks that picking a centre through the screen reader shows up in `app::NumeroCentrale`. One test fills in a finished sun by setting every `lblRisultato` caption to `testing::expectedSum(ray)` and then calling `window->ControllaRisultati()`. All of this assumes one global exercise state that the window and the test both reach in on their own.

That assumption is going away. `frmOperativo` now takes an `exercise::Esercizio &` in its constructor and keeps it as `m_esercizio`. The window module no longer includes `app/SharedState.h` and no longer uses `exercise::state`, and things like the keypad's enabled flags are read from `m_esercizio.stato()`. Once that lands, this file will not compile, because the globals it touches are gone from the window side. Even if they stayed, the test would be checking a state that the window no longer uses.

My plan follows what the sibling exercise tests do. I give the test class an `exercise::Esercizio m_esercizio` member and a small `stato()` accessor. I set the centre with `setNumeroCentrale` and open the window with `testing::openExercise(m_esercizio)`. In cleanup I call `setNumeroCentrale(0)` instead of writing to the global. Anything that needs the addends, such as ray names, the description of ray 1, and the text after "Nuovo sole", comes from `stato().Addendi`. `testing::expectedSum` now takes the window, so the expected sums come from whatever exercise that window is actually running, not from an outside source. For the completed-sun setup I call `testing::answerAllRight(window->esercizio())` instead of writing captions and calling `ControllaRisultati` myself. The helper then stays the one place that knows how to finish a sun, and the test no longer depends on label captions being the input that the check reads.

The start-window test needs a different approach. `FrmInizio` is opened through `openStart()`, not with this test's member, so it probably owns or is handed some other exercise. Checking `m_esercizio` there would check the wrong object. Instead I go through `window->esercizio().stato().NumeroCentrale`, which tests what that window really changed. I should confirm that `FrmInizio` offers `esercizio()` as the test expects.

Some edge cases. The member is shared across test functions because QtTest uses a single object for them all, so resetting the centre to 0 in cleanup still matters. That keeps each test from seeing the previous one's centre. Addends are drawn at random whenever a sun is started, so every expected string has to be read after the window is open and, for the last check, after `AttivaPulsante(kNuovoSole)`. Reading them any earlier would compare against an older sun. The `app/SharedState.h` include can go, since nothing in this file uses it any more.

What the tests must keep pinning down is unchanged. Start buttons read their captions. Choosing a centre updates both the label and the exercise state. The keypad reports disabled states correctly once the sun is finished, with only "Nuovo sole" and "Esco" usable. The rays are read with their addends and positions. Result descriptions follow entry, the wrong-answer mark, the correction, and a new sun. Only the source of the state changes, and every assertion on reader output should stay as it is.